The description box's text should always be stored in the cut list's description cell with CR LF line ends, whatever line ends it arrives with. Today only the Qt program tab converts, so any other caller can store mixed line ends. Cut programs and the pattern load expect CR LF.

Right now the program tab's textChanged handler runs the box text through StoredDescription, which replaces every "\n" with "\r\n", before it calls ws_.DescChanged. The engine's DescChanged then stores whatever it gets, cut down by Utf8Prefix to kMaxCellTextLength, in Desc and in the grid cell. So the CR LF rule depends on each front end remembering to apply it. The plain replace also turns an existing "\r\n" into "\r\r\n" and leaves a lone "\r" alone. I move the rule into DescChanged, so the engine owns the format it writes, and the tab passes toPlainText() unchanged. ShownDescription still turns CR LF into "\n" for display.

The engine-side conversion has to treat CR LF as one line end, and turn a lone LF or a lone CR, including one at the very end, into CR LF. I run the conversion before Utf8Prefix so the length limit counts the text as it is stored. I also update the header comment for DescChanged. A test should feed mixed ends such as "Kitchen\nwall\r\nunits\r". It should expect "Kitchen\r\nwall\r\nunits\r\n" in Desc, and the grid cell at kDescRow, kDescColumn should match Desc.